Each extension module in velkora spells out its PyModuleDef field by field: the head init, name, doc, a zero state size, and a run of null pointers around the slots. This is repetitive and easy to get out of order. Each definition should state only its name, docstring and slots.

Today mounts_module in the velkora._mounts source is a nine-field aggregate. It is PyModuleDef_HEAD_INIT, then the name and a three-line docstring, then 0 for m_size and nullptr for m_methods. After that come mounts_slots and three nullptrs for traverse, clear and free. fsmount_module has the same shape. The only fields that differ between modules are name, doc and slots. Each module keeps no per-module state and adds its functions and constants in its exec slot. That is why m_methods and m_size are always empty. A macro beside VK_MODULE_SLOTS and VK_MODULE_INIT in the shared header fits the existing style. It can build the brace initializer and take only those three arguments.

I'd use a macro rather than a constexpr helper function. The initializer has to stay an aggregate, and PyModuleDef_HEAD_INIT is itself a macro. The fields must still come out in the same order, with m_size 0 and null traverse/clear/free. Any other module definitions should probably get the same conversion. A test that imports velkora._mounts and velkora.fsmount and checks __name__ and __doc__ would pin this down.